The helpers that write a file atomically through a temporary and check that a file name is acceptable are all named for the report. Nothing in them is report-specific, so other output can't use them without the names misleading. Name them for what they do.

This Windows implementation of writeReportFileIn checks the name with isSafeReportFileName. It builds the target from folder and name, then tries up to 100 temporary names from nextTemporaryReportName until CreateFileA with CREATE_NEW succeeds. None of that depends on the data being a report. So I am renaming only: writeFileAtomicallyIn, isSafeFileName and nextTemporaryFileName. The behaviour stays the same. I am not adding thin wrappers under the old names, because two names for one thing would last longer than they help.

The POSIX implementation has to get the same renames, since both define the same function. So does the shared file that defines fileNameProblem, writeFileAtomically, writeFileAtomicallyAt and the temporary-name counter. The declarations and comments in the header need it too, such as the pointer from the file-output comment. The caller writePendingReport keeps its name because it really is about reports. The tests need to call the new names. A test should still show that bad names are refused and that a temporary name passes the name check.